quintrel-cli's options are listed separately in the parser, the help text and the manual page, so they can drift apart. An unknown option should be refused with a clear one-line error, "-" (standard input) should work in --compare, and every accepted option should appear in the help.

Today ParseCliOptions tests each name in an if/else chain. The only list of options lives in that chain, and the help test checks just a few hand-picked strings. The --compare loop also stops at any argument that starts with "-", so a lone "-" can never be a run file. I want one table of name, value kind and value name, such as "FILE" or "N", exposed through the header as a span. The parser can then reject any dash-prefixed name the table lacks, except "-" itself. The help test can then look for every entry together with its value name. I would rather have one shared table than a second list kept in the test, which would drift too.

"-" needs care. --compare must accept it but read standard input only once. --save-run and --report naming the same file should also be refused. The table has to cover every branch the loop handles, so I still need to check each branch against it, --instructions among them. Tests should cover unknown options, a repeated "-", and the help listing every table entry.